The test fake that stands in for the two native library APIs can be destroyed while another thread is still inside one of its behaviours. That thread then records its call into a fake that no longer exists, which can crash tests or corrupt memory, mostly in tests that drive the library from worker threads. A fake's destructor should not return while calls routed to it are still running, and a call should never pick a fake that is being torn down. A behaviour that hangs forever must not hang the test suite indefinitely, so the wait has to be bounded.

Today the constructor installs recording tables for both APIs and stores `this` into `current()`. The destructor restores the previous tables and stores `m_previousFake` back. The static `call` trampoline reads `active()` once, copies the behaviour pointer out of the fake's table, runs it, and then appends the noted call to `fake->m_calls` under `fake->m_mutex`. Nothing ties the fake's lifetime to calls already in flight. A thread can read `active()`, and then the test thread can run `~LibraryFake` to completion before that thread reaches `m_calls`. It then touches freed memory, and locking `m_mutex` does not help because the mutex dies with the fake.

I give each fake an atomic count of calls running inside it, `m_running`. The trampoline increments it when it picks the fake and decrements it after recording. The destructor, once it has switched `current()` back, waits until the count reaches zero. Picking the fake and incrementing must happen together, or a call could read `active()`, lose the CPU, and increment after the destructor already saw zero. So I add one static `switchMutex()`, taken in the trampoline around the `active()` read and the increment, and in the constructor and destructor around each store to `current()`. After the destructor's store, no new call can choose this fake, and every call that already chose it is counted. The counter can be a plain atomic because only that pairing needs the lock.

I poll with a 1 ms sleep and not a condition variable because a condition variable living in the fake would have the same lifetime problem. The wait gives up after five seconds, so a behaviour that never returns (say, one blocking on a test latch nobody releases) cannot freeze the suite. That case stays unsafe, and the destructor comment says the wait is bounded. The decrement comes after the `m_calls` append, so recording finishes before the destructor can move on. Nested fakes keep working because `m_previousFake` is restored under the same mutex.

A test should start a call on a worker thread whose behaviour blocks until released, begin destroying the fake on another thread, and check that destruction does not finish until the behaviour is released. It should also check that a call started after destruction began is routed to the previous fake, or to the default when there is none. Running it under a sanitizer would show any remaining use-after-free.